The hundred-table screens ("Trova il numero" and "Riconosci il numero") each build their own frame in code: design name, design size, window title, menu, counts box and "avanti" placement. They also read and set their spoken names by hand when opened. The number-line and squares screens are moving to one shared description of each exercise and one shared way of naming controls for screen readers. These two screens should follow the same pattern, so that nothing about their frame or titles lives in their constructors. Their spoken cell and scroll-bar names must keep saying the same things as today.

Today `HundredTableScreen` takes a design name and a `FrameSetup`, and passes them to `ExerciseScreen` with file-local `DesignWidth` and `DesignHeight` of 9180 by 6420. A local `tableFrame()` fills that setup: menu "FormMenuGrafici", a tall box centred in the column at `Column + (ColumnWidth - 2295) / 2, 120`, "avanti" at `Column, 5160, ColumnWidth, 1095`, shown at activation, and shared counts. `FindNumberScreen` and `RecogniseNumberScreen` each pass their form name and call `setWindowTitle` themselves. The other exercise screens are leaving this per-screen setup for a row describing the exercise, and these two are the odd ones out.

The naming is also done by hand. `opened()` reads the empty-cell and marked-cell messages once into `emptyName_` and `markedName_`. `nameCells()` then builds each cell's name from those cached strings and sets it directly. `FindNumberScreen::opened()` reads the scroll-bar message and sets it on `scroll_`. This works, but it keeps cached copies of translated text on the screen and skips the `spokenNames()` service the other screens use. With the number-line and squares screens now describing names through that service, it is cleaner to do the same here than to keep a second mechanism.

So the constructors take `AppContext` and the exercise row and pass the row straight to `ExerciseScreen`. The title, design size and frame values then come from wherever the rows are defined, which I still need to check holds the same values as `tableFrame()` did. The row definitions will probably need `Column`, `ColumnWidth` and the design size. I move those into the header under a `HundredTableLayout` namespace as inline constexprs rather than copying the numbers. The .cpp keeps using `Column` and `ColumnWidth` through using-declarations, so placement code like the "Label3" instruction at `Column, 2400, ColumnWidth, 735` reads as before.

For names, in the base constructor I register each cell with `spokenNames().composed`, asking for the two messages. The builder takes the trimmed cell text, or the empty-cell message when that text is blank. If the cell index equals `marked_`, it adds ", " and the marked message. That is exactly the old rule. `nameCells()` becomes a loop asking the service to update each cell, so `fillTable` and `markCell` keep triggering renaming as now. The scroll bar gets a fixed name from `msg::HundredScrollBar` in the `FindNumberScreen` constructor. Both `opened()` overrides and the cached strings go away, along with the header declarations.

Edge cases. `marked_` starts at -1, so no cell carries the marked suffix until `markCell` runs. The builder lambdas capture `this` and the index and reach the grid through `grid_`. That holds because the service belongs to the screen, which owns the grid. A cell showing spaces is trimmed to empty and is still called empty. I also drop the `opened()` override in both classes; I need to check that the base `opened()` still runs whatever it did before.

A test should pin down the following. The window titles stay "Trova il numero" and "Riconosci il numero". The design size stays 9180 by 6420. The box and "avanti" rectangles match the old numbers, and "avanti" still appears at activation. A blank cell is named with the empty-cell message, and a numbered cell with its number. After `markCell`, only that cell gains the marked suffix, and the previous one loses it. The scroll bar carries its message. The registration that builds these screens from rows must be updated to the new constructors as well.